The test for where a low-level sequence starts is meant to check only that the start is chosen where the axes need least travel. Today it first runs overview planning and asserts on its result just to put the axes at L5 = 120. So it fails whenever overview planning changes, even if start-index selection is fine. The test should set the last request directly and check start-index selection alone.

In StartOfTheSequenceIsWhereTheAxesNeedLeastT…, the test gets its starting state the long way. It builds a start pose from ReferenceDevice::Home() with joint 4 at 120 - 300 and passes it to SetStartJointPositionOvw. Then it calls GetJointConfigurationForOverview and asserts that GetLastRequest().m_config[4] equals 120. Only after that does it check getStartIndexForLLSequence and reArrangeSequence. The test relies on the overview planner leaving its last request at 120, which is a fact about a different feature. If overview planning moves that offset, this test breaks for reasons that have nothing to do with start-index selection.

I plan to give the TestJaw helper a small setter that writes m_lastRequest.m_config directly. The test can then build Home() with joint 4 at 120 and set it as the last request. TestJaw already reaches into internals, as Store() does with its dynamic_cast, so this fits. The alternative of keeping the overview call and relaxing the assertion would still couple the two features. After this, the test should still expect index 2 and the same reordered names, since only the way the state is set up changes. The sibling tests in this suite are being consolidated in the opposite spirit.